The code's dependencies run in circles. Configuration code such as table loading and parameters pulls in transcription's Selection just to get the caption of a script. Transcription calls output modules such as the API renderer and the pronunciation batch writer directly. Layout and drawing include app-level headers. Because of this, no lower layer can be built or tested on its own. Each layer should depend only on the layers below it, with shared context and text helpers in a base layer, while program behaviour stays the same.

Right now Selection defines the caption tables kEcritures and kLangues, plus LegendeEcriture, CodeEcriture and AfficherLangue. AfficherLangue sets the "CmdLihg" caption from Langue, or to "MP3" when ModeSon is 2. ChargeTables and Parametres include transcription/Selection.h only for these captions. That makes config depend on transcription. Transcrire calls EcritAPI and EcrireLotPrononciation from outputs directly. NombreAvecSigne sits in AffichageEtat even though it is a plain formatting helper. Contexte and Texte8Bits live under app and config, so nearly every layer reaches upward to use them.

My plan is to move the caption tables and the caption and display functions out of Selection into config/Legendes, which both config and Selection can include. AfficherLangue and LegendeEcriture leave the Selection header. ChoisirLangue still calls AfficherLangue, so Legendes probably declares it now, and I need to check that its "MP3" override and bounds checks come across unchanged. Contexte and Texte8Bits move to base, and NombreAvecSigne joins Texte8Bits. For the outputs, I prefer hooks in ctx.crochets over moving the code down a layer. Transcription then calls EcritAPI and EcrireLotPrononciation only when a hook is set, and the app fills the hooks in. That leaves outputs at the top. The cost is that when a hook is empty, nothing happens and nothing complains. So the program context, probably ContexteProgramme, has to install both hooks, and I still need to confirm that it does.

All files that include the old paths have to change. Helpers like LimiteDroite, Page and MemoireSyllabes get their own headers where they are used. Benchmarks and tests should build a ContexteProgramme so the hooks are filled. Tests should check two things. First, ChoisirLangue still sets the CmdLihg caption, including "MP3" when ModeSon is 2. Second, a pass in API script or with ModeSon above 0 still reaches the renderers through the hooks.